Importing a host list file is slow for large lists. Every line gets a freshly drawn ID, and each draw scans the whole list, even though most host lines already carry their own ID, which then overwrites the drawn one. The import should draw a new ID only when the file gives none, with the resulting IDs unchanged.

At present the import loop calls FList.NewRecord(FOptions.Now) for every non-comment line. That sets the baseline time and draws a new ID, and each draw looks at the whole list, so the cost grows with the square of the list size. For hosts, ReadHost then parses field 25 with Integer(f(25), h.ID, …), and the drawn ID only survives as a fallback. Most of that work is wasted. I'll build the THost directly with make_unique and set BaselineTime myself. I need to confirm that NewRecord does nothing beyond setting these two fields. Groups always call FList.NewID(), since they carry no ID field.

For hosts, I'll use ParseInteger on field 25. If it fails, or the value is outside the int32 range, I fall back to FList.NewID(). This matches the old fallback cases without drawing eagerly. I still need to check that NewID sees records already added earlier in the same import, so that two lines without IDs don't get the same value.

Tests should pin down these cases: IDs given in the file are kept; missing, non-numeric and out-of-range IDs get fresh IDs that don't clash; groups get distinct IDs; every record's baseline time equals Now.